Saving a key base can delete the user's own files. Any dot-file next to the target named like ".base.key_base." plus six letters or digits, such as a ".backup" or ".sha256" copy, is treated as a leftover temporary and removed. A save should remove only what earlier saves left. A save should also keep the owner, group and mode the user set on the file it replaces, never widening them. A failed sync or rename must fail the save, leave the old file untouched and leave no temporary behind. Paths up to the platform limit must save and load.

Today a temporary is made mkstemp-style as ".name." followed by six random characters. removeStaleTemporaries builds a folder string with folderOf, opendir()s it, and removes our own unlocked regular files whose names are temporaryPrefix plus six alphanumerics. That pattern is too loose. ".base.key_base.backup" and ".base.key_base.sha256" fit it exactly, so a save silently deletes them. The existing test even checks that ".base.key_base.a1B2c3" is removed. That file could just as well be something the user keeps there.

The fix is a name no user would pick: ".name.tvk-XXXXXX.tmp", with kTempTag and kTempSuffix, and an isTemporaryOf check that wants the exact length, prefix, suffix and six alphanumerics between them. mkstemp needs its Xs at the very end and works on a full path. So I plan to draw the random part myself with <random> and create the file exclusively with openat against the open folder. That also fixes the long-path case. The temporary's name is longer than the target's, so a target path right at kMaxPathBytes would overflow if the temporary were named by its full path. With everything relative to the folder descriptor, the cleanup also lists through openat(folder, ".") rather than a separately built folder string. A path one byte over the limit should still fail, and lastFileFailure() should record ENAMETOOLONG.

Modes probably regress through mkstemp as well, since it creates 0600 files and the rename then carries that onto the target. I want a Normal file that is new to get 0644 less the umask, and an OwnerOnly one 0600. When a file is being replaced, its old mode is kept, but never widened. For OwnerOnly it is also masked to the owner bits, so 0640 becomes 0600 while 0200 stays 0200. The old owner and group should carry over where the system allows it, which in practice means root. The test skips that part otherwise.

Failures of fsync and rename are the only sign that a write was lost, so they must fail the save. The temporary has to be unlinked and the old bytes left as they were, with the failure's errno in lastFileFailure(). I cannot provoke EIO or EXDEV on demand, so saves should go through a small seam (savecalls.h) that a test helper, FailingSaveCalls, can swap out to fail the nth call of a kind and count how often it did. I still need to check that every save path, including Transaction::commit, actually goes through that seam.

For transactions the order matters. All staged files have to be synced before any is renamed, so that a failing sync on the second file leaves the first one unrenamed as well. A rename failing on the first file must leave the whole folder as it was, and a snapshot of the folder before and after pins that.

The tests I want cover several things. The cleanup test keeps look-alikes, other files' temporaries, a temporary without the leading dot, and bad random parts, all with their contents unchanged, while the two genuine leftovers go. A mode table runs under umask 027, plus a umask-0 case that shows 0644 is the ceiling. There is a failure table of fsync EIO and ENOSPC and rename EIO and EXDEV, each leaving only "base.key_base", with the transaction cases after it. Last, nested folders are built up close to kMaxPathBytes, then paths of the limit and the limit less seven are saved twice and read back, with exactly one file left each time.